When a run is interrupted, the search core has no clean way to stop on its own. Today the reporter can only get out by throwing from inside a progress or solution report. Otherwise the nested loops, the row-wise unit path and the multi-threaded batch reporter keep going. The reporter should be able to ask the search to stop. The search should then end promptly at its next report, with every loop unwinding normally and every value it took released again, so that callers such as the command line and the window can record where the run stopped and return instead of throwing.

Right now the recursive search in Search (Loop1, Loop2 and on down) checks nothing after a report. SearchBelowE18 takes e18, reports progress, and goes straight into deriving steps. SolutionSteps counts the solution and reports it, then returns into the loops. RunOuterUnit's row path reports progress and then every cube of the unit in a row. The only way out of that is an exception. I want the reporter to set a stop request, and the search to honour it at the two points where it already calls the reporter.

The loops already unwind through s_.unwindLevel, and UnwindLevelFor picks a level from a bound. The natural fit is one more level that means "leave every loop". I'll add a constant of 4 and a helper that checks reporter_.StopRequested() and sets unwindLevel to it. An exception would skip the Release calls on s_.pool unless every level were made exception-aware. Going through unwindLevel keeps the take/release pairing intact. After the progress report in SearchBelowE18, a stop has to release e18 before returning, since nothing below ran. After a solution report, setting the level is enough, because the existing unwind checks probably carry it up through the inner loops. The one place I know of that would swallow it is Loop1. It resets unwindLevel to 0 after Loop2, so it must return when the level is above 3. I still need to check that every inner loop compares unwindLevel in a way that lets 4 pass through rather than stopping at a lower level.

The row path in RunOuterUnit has no state to release, so it can simply return after a progress report or after any cube once a stop is asked. The sequential and threaded unit runners elsewhere also need to check after each unit and each cube and drop unreported batches. The CLI reporter should store the interruption and request a stop rather than throw. The caller then has to read that stored interruption after the run returns.

Tests should pin down several things. A reporter that asks to stop at the Nth solution gets exactly N solutions and no more progress afterwards. A stop asked on a progress report yields no solutions from that unit. The pool comes back fully released, so a fresh run on the same state matches an uninterrupted one. All of this should hold with a bound reduction, without one, and on the row path.